Right now, drawing a model that holds an untextured object can leave 2D texturing switched off, and the current colour tinted by that object's material. Whatever is drawn after the model then comes out untextured or miscoloured. After drawModel, the GL state should be what a textured model leaves, no matter what the model contains.

Today drawModel walks the objects and turns GL_TEXTURE_2D on for textured ones. For an untextured object it probably disables texturing and sets the material colour. The state after the call therefore depends on the last object drawn. The existing test even pins this leak: after drawing an untextured red object, it expects GL_TEXTURE_2D to be disabled. I want drawModel to end in one known state. I will wrap the loop in glPushAttrib(GL_CURRENT_BIT)/glPopAttrib so the material colour does not leak. After that I explicitly re-enable GL_TEXTURE_2D, bind Gl.ModelTexture and set the colour to white, which is what a textured model leaves behind.

I could push GL_ENABLE_BIT or GL_TEXTURE_BIT instead. But that would restore whatever the caller had, not the textured state that the following drawing relies on. So I set the state directly.

The test keeps its check that the centre pixel is drawn red, so the untextured object still shows its material colour. It now expects GL_TEXTURE_2D to be enabled afterwards, and the model's lists must stay untouched.